A caller of refresh_and_wait can get back the refused token even though a refresh finished and stored a new one. This happens when the refresh completes between the caller's token check and its check that its kick was served. The caller should return the freshly stored token instead.

Inside refresh_and_wait's poll loop, I read cached_token() first and return it if it differs from the stale one. Then I take kicks_->mutex and, if consumed_seq has reached my_seq, return that same token. The comment there assumes a served kick means the refresh brought the refused token again. The refresh stores its token before it marks the kick served, though, and that can happen between my read and the seq check. In that window I see the kick as served but return the stale value I read a moment earlier, so the caller retries with a token that was already refused.

I don't want to reorder the two checks or hold the kicks mutex across cached_token(). The smallest fix is to record `served` under the lock and, when it is set, read cached_token() again after the lock is released. That second read sees whatever the finished refresh stored. If that is still the refused token, returning it is still right, because waiting would only hold the request until the deadline. I'm moving the comment to explain both cases. The test needs a fake refresher that can hold refreshes and run a hook right after a given read. The hook releases the refresh between the caller's read and its seq check, and the test asserts the caller gets "t2", not "t1".